Loading a script's variable declarations has two problems. A declaration with an impossible shape (too many elements, or a zero or negative count) still overwrites the variable's dimensions before it is refused. The variable is left with a shape that does not match its storage. The first bad declaration also stops processing, so the later valid ones are never created. Out-of-memory and "variable not found" failures during declaration are reported at a severity that lets the script continue. A bad declaration should leave its variable untouched, the rest should still load, and the caller should still learn that something failed. Error severities should be stated by meaning, not by bare numbers.

Today DecodeVariableDeclarations walks the declaration entries that are in scope. For each one it writes dimensionCount and dimensions straight into the engine's Variable, then calls the matching Create function. Create runs ComputeElementCount, which reports 101100 or 101110 and returns -1 when the product exceeds kMaxElements or is not positive. By then the variable already carries the rejected dimensions, while its type and storage are whatever they were before. The loop then returns -1 at once, so every later declaration in the file is skipped.

The fix is to validate the shape before touching the variable. I build a local Variable holding only the declared dimensions, run ComputeElementCount on it, and only copy dimensionCount and dimensions into the real variable if that succeeds. I could instead save the old dimensions and restore them on failure. But Create can fail for several reasons, and checking first keeps "a refused declaration changes nothing" true without undo logic. ComputeElementCount runs again inside Create on the real variable. It sees the same dimensions and passes, so the shape error is still reported only once. One thing to confirm is that a default-constructed Variable starts with zeroed dimensions. The local one is not value-initialized the way the table entries are, and unused trailing slots must not leak garbage into the product.

Instead of returning on the first failure, I keep an outcome flag. A refused shape or a failed Create marks the outcome as -1 and the loop moves on, and the function returns the flag at the end. Callers still see -1 when anything went wrong, but the valid declarations get created. The missing-variable case (900070) still returns immediately. A declaration naming a variable outside the table means the declaration file itself does not match the table, so carrying on makes little sense there.

Alongside this, the raw severity numbers passed to ReportError and ReportErrorAt become ErrorLevel values. Judging from the call sites elsewhere, 0 meant a command-level error and 1 meant the thread or script ends, and those map to ErrorLevel::Command and ErrorLevel::Ends. In this file, most calls keep their meaning: the element-count errors, the missing-variable error in Create (108010) and the wrong-type error (101140) become Command. Two kinds of error deliberately get stronger. Allocation failure (100010), both in Create and in CreateVariableTable, becomes Ends, because running on after memory is exhausted is not meaningful. The missing-variable error while decoding declarations (900070) also becomes Ends, because it points to damaged data rather than a script mistake.

Every other ReportErrorAt and ReportError caller across the project has to switch to the enum as well. The let, array, control-flow and argument-fetch code are among them. I should search for any remaining integer literal passed as the level so none slips through.

Tests should cover the following. A declaration file with an oversized or zero-sized array leaves that variable's dimensions, type and contents exactly as before. Declarations after the bad one are still created with their values. DecodeVariableDeclarations returns -1 in that case and 0 when all entries are valid. The shape error is reported once, not twice. A simulated allocation failure is reported at the Ends level.